The snippet dialog's "Import..." button loads a chosen file's contents into the snippet body at the caret. It should take text files only. If the user picks a binary file, such as a PNG image, the import must be refused. The user should see the message "\"<path>\" is not a text file; a snippet can hold text only." and the body must stay exactly as it was. Importing a real text file must keep working without any message.

Today Tdlg_snippet's Import asks LibraryDialogs().openFileName for a path and inserts the file into the body editor at the caret. That works for PHP or other text sources. Nothing probably stops a user from choosing an image, though, and then raw bytes, NULs included, land in the snippet and later get pasted into documents. I want Import to decide whether the file is text before touching the editor. On a binary file it reports through the usual message hook with the path quoted, then returns. A NUL byte in the content is the clearest sign, and that is probably how the check should work. A decode-validity test alone could pass Latin-1 data, while a NUL never appears in a text snippet. An empty choice (cancel) should still do nothing and show no message.

For the test I write two files into a QTemporaryDir. One is "part.php" holding "echo 1;\n". The other is "picture.png" holding the 8-byte PNG signature with NULs and an IHDR tag, written with an explicit length so the NULs survive. The test stubs openFileName to return whichever path is current. Importing the text file first must leave the body as "echo 1;\n" with no messages. Importing the PNG afterwards must leave the body unchanged and record exactly one message with the exact wording and path. That checks both that the refusal happens and that it does not alter the body.